When a recording file is imported, its head (time stamp, kind, size) is parsed twice: once while checking the file for defects and again to build the database row. The import should use the very head that the validity check read, so that what gets stored always matches what was judged, and the same bytes are not parsed twice.

Today `importRecordingFile` calls `recordingDefect` on the bytes read from the file. That check already calls `readRecordingHead` internally, on the length capped at `MaxRecordingSize`. If no defect is found, the import then calls `readRecordingHead` a second time, on the full `bytes.size()`, and branches on the resulting optional. The `stamp`, `kind` and `size` written into `ecg` come from that second read. The two reads probably agree, since the file head is read with a 65536 limit that matches the cap. Still, nothing ties them together, and the `!head` branch only stays sound because `recordingDefect` happens to return non-null whenever the head is missing.

I'll give `recordingDefect` an optional out-pointer to `RecordingHead` that it fills once its own read succeeds. It needs only a forward declaration in the header. Defaulting the pointer to nullptr leaves other callers unchanged. I prefer this to having the caller re-read, or to making the check return the head, because the check's message-returning shape stays as it is. The import then branches on `defect` alone and uses `head.stamp`, `head.size` and `head.kind` directly. When a read error leaves the bytes empty, `defect` is still set, so the refusal path and its log text behave as before. Tests should pin two things. A valid file stores the stamp, kind and `bytes.left(size)`. A short or defective file is refused with the defect message.